User-facing messages always say "Google 日本語入力" and "この Mac", even on Linux, where the IME is Mozc. Users there are told about software and hardware they do not have. Messages should name the IME and the computer that match the platform. On Linux that means "Mozc" and "このパソコン". On Mac it stays "Google 日本語入力" and "Mac".

Today the sync error descriptions, the dictionary file error text and the master parser all hard-code "Google 日本語入力". The direct-edit notice says "この Mac". On Linux, the per-platform IME table already knows the IME is Mozc, with its own tool, lock file and pkill reload, but the wording never uses it. The cause is that the words live in each message instead of in the platform description. So I am giving each IME table entry a pair of words: what to call the computer and what to call the IME. Messages get built from those words. Mozc gets "パソコン" and "Mozc", and the Mac entry gets "Mac" and "Google 日本語入力".

Spacing is the tricky part. "Mozc が" needs a space, but "このパソコンで" does not. So the joining helpers have to decide where a space goes instead of gluing strings blindly. The platform header is no longer sync-only now that the master and model code include it, so it moves under platform and every include changes. The table tests should pin down both word pairs. The message tests on Linux should expect the exact Mozc and パソコン strings.